Saving or loading an album with a large picture floods the progress listener. Every few-KB chunk that the archive reads or writes sends its own report, even when the percentage and the file name stay the same. A window that redraws on each report spends more time drawing than the archive spends working. Reports should go out only when the shown percentage changes or a new file starts.

Today the pack source that feeds libzip adds each chunk to ArchiveBytesDone and then calls ReportProgress with ArchivePercent and the file name. The extract paths do the same in their byte callbacks, both the sequential ExtractInTurn and the parallel variant. So a picture of a few MB produces hundreds of identical reports. I want one small object per archive step that remembers the last percent and name it reported. It recomputes ArchivePercent from ProgressBase, ArchiveBytesDone and ArchiveBytesTotal, and it calls ReportProgress only when either value differs. Starting the remembered percent at INT_MIN makes the first call always report. Filtering at the listener would not help, because the cost of building and delivering each report stays.

The pack source gets a reference to the shared tracker, so its constructor and its callers change. The exception handling around the call stays as it is, since ReportProgress may still throw inside libzip. In the parallel extractor several threads may report through one tracker, and that needs a look for locking. The test saves an album holding a 1400x1000 noise image, checks the file is over 1 MB, and counts pkPack reports and then pkExtract reports on load. Each count must be at most 51 plus the number of entries, which covers the 50-point span, its base value and one start per file. Each count must also be above 10, so progress still moves.